In the batch routine, the test for whether an entry needs a sine evaluation restates the band boundaries: it ORs the sin-cos band check with the sin band check, and that check repeats the 0.33 cutoff. I want the "needs sine" rule defined once, next to the band definitions, so the batch path cannot drift from the scalar band logic if a threshold changes.

Right now run_batch marks an entry as queued when its v is nonzero and its selector falls in either of the first two bands, computed as band_takes_sin_cos(sel) OR band_takes_sin(sel). band_takes_sin itself writes out !(sel < 0.33) && sel < 0.66, so the 0.33 cutoff appears twice. The union of those two bands is just sel < 0.66. I plan to add band_needs_sine next to the band helpers, returning sel < 0.66, rewrite band_takes_sin in terms of band_takes_sin_cos and band_needs_sine, and have the queued test call band_needs_sine directly. That keeps each threshold in one place instead of inlining sel < 0.66 in the batch code.

The kind index still uses band_takes_sin_cos and the large-argument check, so queue selection is unchanged. Edge cases are the boundaries: sel exactly 0.33 and 0.66, and NaN. NaN fails every comparison, so it was not queued before and is not queued now. A test should check that queued matches the old OR at those boundary values and at NaN.